The ZeDidi source's 48 kHz sample rate is written as a bare 48000 literal in many places: the resampler default, render state, latency math, queue timing, the decoder setup and check, and the event payload. It should come from one shared definition so these values cannot drift apart.

In this header, the `StreamResampler` constructor defaults `source_rate` to a hard-coded 48000. The same number is repeated across the media code: `RenderState::output_sample_rate`, the divisor in `latency_feedback_ms`, `kQueueRate`, `PcmQueue::kFrameUs`, `AacPlayer::kFrameDurationUs`, the decoder's `sample_rate` and its post-decode check, and `source_sample_rate` in the stream-started event. All of these describe the same property of the incoming ZeDidi stream. If one of them is changed alone, the result is timing or resampling skew that is hard to trace.

The shared constant `kZeDidiSampleRate` lives in `media/format/adts.h`, which describes the stream format. I include that header here and use the constant as the default source rate. The target rate of 44100 is an output choice, not a property of the source stream, so I leave it as a literal. Behaviour should not change. A test should check that a default-constructed resampler still converts 48 kHz input to 44.1 kHz output exactly as before.